When regkit walks a directory tree inside a git work tree, it scans everything it finds, including files that git ignores. That means vendored code, generated headers and local scratch files get checked and reported as stale. It should leave out whatever git itself would ignore: the rules in any .gitignore, in the repository's info/exclude, and in the user's global excludes file. A path named on the command line should still be taken even if git ignores it. A `--no-ignore` option should restore the old behaviour of walking everything.

Today the walk in TTreeWalk::Walk filters each entry only against the configuration's Excluded patterns, its Walks test and SkippedDirectory. Git's ignore files play no part, so in a repository it reports vendor trees and generated files that nobody maintains by hand. The natural place to act is the same loop, right after the settings exclusion. Each directory has an index from AddDir, and an ignore tracker can key per-directory state on that index. The tracker needs to be told when a named root is entered (EnterRoot) and when a subdirectory is entered (EnterSub, with the parent index and name). Rules from nested .gitignore files then layer the way git layers them. I'd ask the tracker about directories and regular files only, since other entries aren't walked anyway.

Named paths must not be filtered. TakePath hands the root straight to Walk, so only its children are tested, and naming an ignored directory or file still reaches it. With `--no-ignore`, which ParseOption sets as NoIgnore, the tracker is never built, and a null pointer means no filtering. I'd rather not shell out to git per file; that would be slow. So the tracker reads the ignore sources itself. When it can't open the repository or can't read a rule, the walk should carry on and report a warning rather than fail. The warnings are gathered and noted after all paths are taken, and the tracker is then released.

The test should build a real repository with one file ignored by each mechanism: a directory pattern, a glob in the top .gitignore, a nested .gitignore, info/exclude, and a global excludes file set through a HOME-local .gitconfig. A sixth file is not ignored. Walking the repo should report only that one file. Naming the ignored paths directly should take them. `--no-ignore` should report all six. The test skips if git is absent.